The content-search palette, the quick-open palette and the Search tab each carry their own copy of the same interaction code. That includes the Space-then-letter chord with its timeout, double-click detection, wheel scrolling, click-outside-to-close, and keeping the selection in view. It also includes drawing the query line, the rule, the muted note and the footer, plus the Up/Down/Page and Ctrl+K/J/P/N selection keys. These copies can drift apart, so a fix made in one place can miss the others. I want the behaviour to come from one place, stay the same for users, and look and feel identical across all three.

In this file the global search palette handles a lot on its own. `handle_key` keeps `s.space_at` and runs its own chord check through `chord_key`, which accepts plain or Shift f/F/p/P within `kChordWindow`. A completed chord closes the palette only for f/F. `handle_mouse` deals with moves, wheel scrolling by 3 inside `palette_rect`, closing on a left press outside it, and double clicks timed against `kDoubleClick`. After a hit test it checks that the command id is "search.hit" before selecting and, on a double click, accepting. `draw_hits` repeats the scroll clamp, and `render_body` draws the prompt, cursor, rule, italic note and right-aligned footer by hand. The quick-open panel has nearly the same code, and so does the leader decision in the input layer. The Search tab's `input_key` repeats the arrow, page and Ctrl selection keys.

I'll move the shared pieces into a small palette helper module and have this panel supply only its specifics. Those are the command id and argument key, a function that moves the selection, the close function, and a function that picks a row. Sharing constants for "search.hit" and "index" ensures the hit registry entry and the mouse dispatcher agree on the same strings. For the chord, I'd rather have the helper return a three-way result (none, started, completed) than a boolean. The panel still decides what a completed chord does: f/F closes, and p/P is swallowed, as now. Starting a chord stays limited to an empty query.

For the selection keys I'll expose one function from this panel that takes the move callback as a parameter. I'm choosing that over two copies in the panel and the tab because the tab moves through `global_search::move_selection_by` on the app, while the palette moves the state directly with `move_selection`. Both compute the page from `global_search.list_height`, so sharing the page size is harmless. Ctrl+C stays out of the shared function, since only the palette quits on it. I need to confirm that `is_ctrl(U'c')` matches the old `mods.only(Control)` test exactly.

There are some edge cases to check. `pick_hit` has to keep the bounds check against `hits.size()`, because a stale registry entry can point past the end after a new search. The old code cleared `last_click_at` after a double click so that a third click doesn't count as a second double. The shared click recorder in `MouseMemory` probably does this now, but that needs a look. `screen.centered(w, h)` must give the same x and y as the old halving, and the cursor column in the shared query drawing must still be limited to `width - 3`. When the input is inactive, the focusInput hit region still has to be registered after the query row is drawn.

Beyond this file, the quick-open panel switches to the same helpers with its "quickOpen.row"/"row" pair. The tab view stops duplicating its selection keys and uses shared horizontal-scroll helpers. The leader decision reuses the same leader-letter check. `search_tab_view` needs `selection_key` declared in this panel's header.

Tests should cover several things. A space followed by f within the window closes the palette, and after the window the same key is treated as normal input. Space with a non-empty query edits the query. A double click on a hit accepts it, and a single click only selects it. Wheel scrolling outside the rect is ignored, and a click outside closes the palette. An out-of-range index does nothing. Finally, Ctrl+J/K/N/P and PageUp/PageDown move the selection the same way in the palette and in the Search tab input.